The main window's code editor gives no live feedback on the HTML being written. Problems in the markup go unflagged, including media references the preview browser cannot play. The HTML is not coloured either, and a user's earlier choice about colouring should carry over between sessions. Add checking and colouring to the editor so mistakes show up while typing, before a preview is run.

Today the MainWindow constructor configures m_editor, builds m_saveFlow, wires the buttons and installs FreeDrag, and nothing analyses or colours the editor's text. I'll attach a CodeChecker to the editor and parent it to the window so its lifetime follows the window. I'll also attach an HtmlColouring held in a unique_ptr and switch it on according to HtmlColouring::remembered(). That way the user's saved preference applies from startup, with no separate toggle here. The checker needs to know which media formats are playable. I'll seed it from cachedPlayableFormats() at construction rather than having the checker query a browser itself.

The cache has an edge case: before any preview has run it is probably empty or stale, because the browser is only asked which media it plays when the first preview opens. So inside the preview callback, after showPreviewWindow, I'll hand the checker the refreshed cachedPlayableFormats() again. It is simplest to do this on every preview, since the call is cheap. I still need to check how PlayableFormatsCache fills itself and what it returns when it is empty. Tests should pin down three things: the checker gets the formats at startup, it gets them again after a preview, and colouring starts in the remembered state.